When a batch of camera upgrades is retried, every camera's job is built as a fresh first-batch job. It re-runs the full precondition check and starts a complete upgrade that saves the configuration anew. That is wrong for a camera the earlier batch already told to flash. It may now be at the target version, possibly reset, and its real settings sit in the file the first batch kept.

A retry should check such a camera first. If it is at the target, the retry should send the kept configuration back and do nothing else. It should flash again only when the retry plan allows it and the camera is not at the target. When it does upgrade, it should use the kept file rather than a new save. Later retries must still treat the camera as one that was told to flash.

Right now the job's background check calls CheckPreconditions and nothing else. Start then calls StartUpgrade(nullptr), so the upgrade always saves the camera's current configuration itself. The factory never copies the camera's retry plan into the job's settings, so the job cannot tell whether it is running on behalf of a retry. For a camera the first batch told to flash, that means it may be flashed a second time. Worse, its operator settings may be replaced by whatever defaults it came back with, while the file the first batch kept is ignored.

I'll copy `camera.retry` into the job in the factory, and branch in the check on RestoresKeptFile. In that case CheckBeforeRestore goes first. If it passes, the result carries a restoreOnly mark and the outcome is Passed. If it fails, there are two cases. A camera that is at the target but fails another part of the check, such as the wrong serial, a missing file or a refused login, ends as LoginRefused or Failed. A Restore plan also ends there, because an upgraded camera is never flashed again. Only a RestoreOrUpgrade camera that is simply not at the target falls through to the normal precondition check.

Start reads the stored check result: restoreOnly goes to StartRestore. Otherwise, for any plan that restores the kept file, the upgrade gets KeptBackup() so it restores the configuration saved before the first flash rather than one taken from a possibly reset camera. I'd rather carry restoreOnly in the check result than re-check in Start, because the check already ran off the main thread and the camera's answer could change in between.

There is one edge I still need to decide. KeptBackup can return null in Start when the file is unreadable, and that quietly becomes a fresh save. Normally CheckBeforeRestore would already have caught a missing file, but I'll give that path a look.

VersionUpSent must stay true for any retry job whose plan restores the kept file. Otherwise a later retry would treat the camera as untouched. The test should pin down every row:
- at target with either plan: restored, no upload, file deleted;
- restore refused: final step not restored, file stays;
- another camera's file: Failed, never started;
- upgraded but below target under Restore: Failed;
- not at target under RestoreOrUpgrade: one upload, then restored;
- login refused: LoginRefused;
- missing file: Failed with "no saved configuration".